In the window that shows the finished puzzles after a creation run, each slot's caption should sit centred just above its own picture. Today every caption is placed along the top edge, so captions for pictures lower in the window are far from them. Also, when the user picks a different puzzle, the caption that loses the highlight is reset to the dialog's plain colours and drops the user's chosen label font colour. Both should be fixed. Tests should also cover the offensive hidden-phrase warning and allow pictures of these windows to be saved at a small and a large screen size.

The caption labels in TCreatedPuzzle are built in a loop over the four slots. Each is centred horizontally on its picture by offsetting `at.x()` by half of the difference between 191 and the caption's width. The vertical position, though, is a fixed 0. For any slot whose picture is not at the top of the dialog, the caption ends up far from it. The fix is to anchor the label to the picture's own top, so I place it at `at.y() - 16` with its height of 15. That leaves it just clear of the picture's top edge.

The colour problem is in SelectAPuzzle. When the selection moves, the old label gets `palette()`, the dialog's whole palette. That does restore the window colour, but it also replaces the label's WindowText, which probably carries the user's label font colour. A cleaner approach is to copy the old label's own palette and restore only the Window role from the dialog. Then the highlight goes away and the font colour stays. Another option is to rebuild the label's palette from the font settings each time, but that would repeat the setup code in a second place. Touching only the one role the highlight changed is narrower.

In this test file, the twenty-attempt test only checks that each caption is visible, and that the deselected label's window colour is not red. That would pass with both bugs present. I want it to pin down several things for every slot, under SCOPED_TRACE: the text equals `TCreatedPuzzle::SlotCaption(slot)`, the label's bottom is above the picture's top but no more than 4 pixels above it, and the two centres are within 2 pixels horizontally. After clicking picture 3, the first label's Window colour should equal the dialog's, and its WindowText should equal a colour the test sets beforehand on `context.fonts.Label.Color`. I use dark blue so it cannot be mistaken for a default.

The offensive-phrase path has no coverage here yet. I need a phrase that is sure to spell a listed word. So I repeat "shit" and truncate it to `FreeCellCount` of the first candidate, which should place a listed word along any row of seven free cells. Then I turn on the include-phrase checkbox and save twice. On the first save the scripted prompter answers yes. The test should see the exact warning text and the "Warning" caption as a Question, the dialog still visible, focus on the phrase edit, and nothing new stored. On the second save it answers no. The dialog should close, a second record should be stored with `HiddenPhraseUsed()` true, and there should be no unexpected prompts.

ManyWords now needs a look too. It draws letters from the full a–z range. With an offensive-word check in play, a random word could spell something listed and make an attempt get dropped, which would make the long runs less predictable. Drawing only from a fixed table of consonants removes that risk and still keeps the sequence fixed by the seed. The index range has to be `sizeof kConsonants - 2`, because the string literal carries a terminator.

Finally, I add a screenshot test that runs at 640×480 with factor 1.0 and at 1024×768 with factor 1.6. It walks the attempts window, the result window and the blow-up view, and saves a picture of each. It also checks that the result window fits on the screen. It skips unless `VORLANE_SCREENSHOT_DIR` is set, so ordinary runs are not slowed.